When the estimate CLI's example set lands in the slow case, where the linearised intervals already carry "unlike the profile" notes, the output still reports a correlation matrix. That correlation is no more meaningful than the linearised intervals. It should be withheld, with a note saying why, while the covariance itself is still reported.

In the slow case the test already checks that a1 and a2 carry a linearised_note of "unlike the profile", so the linearised intervals are flagged as not agreeing with the profile ones. The correlation is derived from the same covariance_ln, and it probably still goes out as a plain matrix with nothing to warn the reader. I want the output to keep covariance_ln as an array, since the covariance does exist and may be useful. The correlation should become null, and a correlation_note should explain why. Nulling the value is better than only attaching a note, because numbers left in place get read regardless.

The writer of the estimate output needs to emit that null and the note whenever the linearised notes apply. I still need to check the exact condition there and whether the fast path keeps its correlation. In this test I want covariance_ln to be an array and correlation to be null, with correlation_note streamed in the failure message so a failure explains itself.